Locking or hiding a layer leaves any shapes from that layer that were already selected still in the stage selection. The next nudge or edit then moves shapes the user can no longer see or pick, which is confusing and easy to miss. Locking or hiding a layer should drop that layer's shapes from the selection. Separately, when the user picks a shape on the stage, the layers panel should follow and make that shape's layer the current row, so layer actions apply to the layer being worked on.

Today the lock action's handler in LayersPanel reads currentLayer() and calls editScene to flip setLocked on that layer, and nothing else. The visibility path in itemChanged does the same with setVisible. Neither touches the stage's selection, so shapes that were selected before the layer became locked or hidden stay selected, and later operations such as a nudge still act on them. I want a small private helper that takes the layer index, walks m_pStage->getSelectedShapes(), keeps every ShapeRef whose layer differs, and passes the result back to setSelectedShapes. It needs a declaration next to editScene in the header. I call it only when locking (bLocked true) or hiding (bVisible false), before the editScene call. Unlocking or showing should not change the selection. Doing it in the panel keeps the stage free of any layer-policy knowledge. Teaching every stage operation to skip locked or hidden layers would mean touching many call sites.

For following the stage, I connect StageWidget::selectionChanged and read m_pStage->getSelection(). If the ref is valid and its layer is below m_pList->count(), I set the current row to count − 1 − layer, because the list shows layers in reverse order. The bound check avoids a bad row while the list and document are briefly out of sync. An invalid ref leaves the current row alone. Clearing the selection in deselectLayer will probably emit selectionChanged too, which is harmless given those checks.

Tests should cover the following. A mixed selection across two layers shrinks to the other layer's shapes after a lock or hide. Unlocking or showing leaves the selection unchanged. Picking a shape on a lower layer moves the panel's current row to the matching reversed index.